A summary or a non-fiscal batch report is built fully in memory as a list of lines before anything is written. Over long ranges that list can grow very large. The lines should be able to go out while they are made, for example to a temporary file, so that memory use stays bounded. The output must stay the same.

Today TReportRequest carries a data sink for the structured document but nothing for the text. runSummary and runBatch return every line in TReportResult::lines. I want to add a callback on the request, a std::function taking one line, so the caller can spool text the way it already spools JSON and CSV. Reusing dataSink doesn't fit, because that interface is about nodes, not lines. Fiscal batches keep their lines, since those are stored, so only non-fiscal ones stream. When a batch streams, result.lines holds just its name.

The run needs to know whether anything was streamed. Otherwise an empty list would look like NoData, and callers would report failure. So TReportRun keeps m_sunkLines, reset at the start of each batch, and the summary path asks the summary for its own count. A test should run every kind, over today and over closed days, with and without periods. It should check that the lines sent to the callback match the lines kept when there is no sink, and that a fiscal batch still keeps its lines.